After a power cut the machine restarts and the program comes back up, but it sits idle. Nobody is there to open the relay port or to start automatic mode, so announcements stop until an operator arrives. We want a choice the operator sets once and that lasts across restarts: open the port when the program starts, and then start automatic mode. Both are off unless switched on. A ticked box must be saved straight away, because the power cut it guards against may come before the program is ever closed normally.

Today the window settings hold the COM port, terminal colours, delays, the eight speaker volume rows and the automatic-volume switch. They are read once by load, and save writes them into an IniFileEdit, which the caller commits at close. Nothing in the file says how the program should start. A restart after a power loss therefore always lands in the idle state, and the operator has to press the port and Start buttons by hand.

I plan to add an "Auto" section to the settings with two keys, OpenPort and Start. Both are read as text and both default to "0". Their accessors, autoOpenPortOn and autoStartOn, follow the same rule autoVolumeOn already uses, so only the exact string "1" means on. I keep the values as strings instead of bools to match the other fields, and because a hand-edited file can then hold anything without load having to report a conversion problem. The form fills its checkboxes from these values on the first activation, before any step that could stop the start-up. Running the sequence itself is a separate unattended-start helper that the form drives. This file stays limited to storage.

The obvious route is to let the normal save at close write the new keys, and save will do that too, after AutoVol. That is not enough on its own. The whole point is surviving an abrupt power loss, so a close that never happens would lose the setting. I therefore add saveUnattended, which opens the ini file, writes only the two Auto keys and commits at once. It must not touch anything else, such as the port, which the caller might be holding in a different, unsaved state. setUnattended turns the two booleans into "1" or "0", so callers never build the strings themselves.

Edge cases. If the file or section is missing, both switches must be off, and reading must create no file. Key and section names must match regardless of case, as the other sections already do. Values like "", "2", "true" and "0" all mean off. The Start box depends on the port being open, but storage does not enforce that. The unattended runner and its checks, such as whether the port is listed and the link is open, take care of it.

A test cannot check the first activation itself, so it should pin down the storage. The missing-file test gains two false expectations. The every-key test gains an "[auto]" section in lowercase-mixed form, and both switches should read as on. The exactly-one test grows to cover all three switches, renamed to fit, with OpenPort and Start written alongside AutoVol. A new test writes a file holding "[ComPort]\nPort=2\n". For each of three combinations it builds settings whose port is "9", calls setUnattended and saveUnattended, and checks two things. The file bytes must be the original text followed by exactly the Auto section. The port must stay 2 in the file. Loading back must return the same switch values. The full-save test sets open-port on and start off, and expects "[Auto]\nOpenPort=1\nStart=0\n" after AutoVol.

Outside this file, the header gains the fields and declarations, the form gains the three boxes and their handlers, and the report of settings problems moves to after the unattended start, so a message box does not hold it up. The log-in autostart box is stored separately, through an autostart entry and not the ini file, so it needs no test here.